The store's tests accept any nonzero return from set_leaves, get_leaves and list_node as a failure, so a call that returns some other error code still passes, even though callers are promised -1. Several failure paths are also untested: a failure while creating an intermediate node, calls made after the store is closed, read faults while listing a path that is a data point, and a lookup of a path that differs from a stored one only in a separator character. The tests should pin each of these down so that regressions in the store's error handling and path matching are caught.

The fixture's helpers treat `!= 0` from `cds.set_leaves`, `cds.get_leaves` and `cds.list_node` as failure. They check the all-absent statuses in the set case, or return "failed", and nothing more. The contract is that a failing call returns -1, but these checks only look for "not zero". A store that returned 1, or leaked a raw SQLite code, would pass. I'll bind the result in the `if` and `EXPECT_EQ(result, -1)` inside the branch. That keeps the helpers' return shapes, so every existing test tightens at once with no call sites touched.

In `StoreFailureWritesNothingOfTheCall`, the trigger fires only on inserts into `entry`, so only the leaf write can fail. Creating the parent nodes, like "/g" for "/g/a", is a separate insert into `node`, and a failure there is never exercised. I'll add a second trigger that aborts inserts into `node` when `NEW.path = '/h'`. I'll put it in the same `run_sql` string with a semicolon between the statements, which assumes `run_sql` executes several statements. That probably holds if it uses `sqlite3_exec`, but I need to check. Then `set("/h/x", ...)` must return -1, and `list("/h")` must give "status 0", meaning the node was rolled back as well as the leaf. The existing checks that the connection keeps working stay where they are.

After that I'll close the store and call all three operations: list, leaf read and set. Each must fail cleanly with -1 rather than crash or report an empty result. This depends on the fixture having a `close()` that releases the handle while leaving `cds` callable. I have to confirm it exists and what the store does with a null or closed handle. Putting these checks at the end of the test avoids disturbing the earlier assertions.

The fault-injection test runs each case with the nth read failing, for n = 1, 2, and so on, and expects either "failed" or the clean answer. `list_node` on "/v/a", which is a data point, probably takes a different path through the store than listing a real node. It has to find the leaf and then report "status 0", not a listing. A read fault in that branch could come out as a wrong status instead of -1, so I'll add it as its own case with the expected answer "status 0". The other cases are unchanged.

In `ListsAndGetsWhatIsThere` I'll add "/oxb" with expected "absent". "/o/b" is stored, and "/oxb" differs from it only where the slash sits. If a lookup ever compares paths with a pattern or with prefix logic, a wildcard or loose separator could make "/oxb" match. One likely route is SQL `LIKE` with an unescaped `_`, though "/oxb" has no underscore, so the real risk is more likely separator handling. Either way the test should say that only an exact path finds a value. The paths and expected vectors grow in step, nine entries each. The formatter will reflow the expected list to one entry per line, which is fine.

What the tests must pin down, then: failure returns exactly -1 from all three calls; a node-creation failure leaves neither the node nor its children behind; a closed store fails every call; listing a data point under read faults either fails or reports "status 0"; and a path that differs from a stored one by one character reads as absent. If any of these fail against the current store, the store code needs fixing alongside the tests.